Many places repeat the same hand-written pattern: catch a Python error, rethrow it unless it is an ordinary one, otherwise recover. In the wheel-fetching code, closing a file quietly is one of these copies. Building the temporary file also spells out interned prefix and suffix strings and keyword pairs by hand. These copies drift apart and are easy to get wrong. The recovery rules should live in one place, and behaviour should stay as it is today.

Today close_quietly calls close on the object inside a try block. It catches PyError and rethrows it when is_ordinary() is false, so only ordinary errors are swallowed. The comment says the first failure is the one to report. The same catch, check and rethrow appears in with_finder, in the specifier check and in the JSON API query. Each copy risks forgetting the rethrow. So I am moving the pattern into a guarded helper in runtime/guard.hpp that takes a body and an ordinary-error handler. close_quietly becomes a guarded call with a handler that does nothing. I move the comment above the function.

The finder header used to define import_module and optional_attr, and that header is changing. So this file includes runtime/imports.hpp directly for import_module. While I am in from_download, I can drop the two static interned PyObject pointers and the call_kw over attr("TemporaryFile"). A call_method with "prefix"_kw and "suffix"_kw keyword literals says the same thing more plainly. I need to check that "pkgindex-"_id and ".whl"_id produce plain str values, the same as the interned strings did. The status helper has also been renamed, so wheel_core_metadata now calls stream_status, and I should confirm that it returns the same long.

Tests should pin down three things. When close raises an ordinary error, it is swallowed. When close raises a non-ordinary error, it still propagates. The temporary file's name keeps the pkgindex- prefix and the .whl suffix.